The in-place restore test can wrongly conclude that a work directory is outside the running CommuniGate store. It trusts only the plain BASEFOLDER=/BASEDIRECTORY= settings of the management script. The shell may still end with another base directory: through read, for, ${NAME:=x}, +=, unset or a second setting on one line, or through a file the script sources. The store search also treats any directory it cannot open or list as holding no accounts. Both cases should fail closed, with a message saying why, instead of allowing a restore that might write under the live server.

Today restores_into_live_store reads the management script and takes the base directory from the first setting with base_folder_from_script. It refuses only when the script can't be read or sets no base directory, when other_base_folder finds a disagreeing setting, or when usable_base_folder rejects the path. It then asks lies_in_live_store, which returns a plain bool. Inside, every failure collapses to false: an open of the base, Accounts or Domains that fails, an fstat that fails, a dup or fdopendir that fails, an entry that openat refuses, and a readdir that stops early. A permission error deep in Domains therefore reads as "not in the store", and the restore goes ahead.

So there are two causes. The script check sees only well-formed settings, and the store search cannot tell "nothing there" from "couldn't look". I can't run the shell to learn the final value of BASEFOLDER, so the check has to stay a static reading that doubts anything it can't follow. For the variable itself, I scan each non-comment line for BASEFOLDER or BASEDIRECTORY as a whole name. Whole-name matching means $BASEFOLDER_OLD doesn't count. A use passes only if it reads the value ($NAME, ${NAME}, ${NAME%/}, ${#NAME}), marks the variable (export, readonly), or is the setting first_setting already reads on that line. ${NAME=x} in that position is not such a setting, so it is caught.

For sourcing, I split each line into words at blanks and at ; & | ( ) and backquotes, keeping quotes inside their word. I treat "." or "source" as a command only where a command starts: at line start, after those operators, after keywords like then, do, if or exec, or after an assignment prefix such as X=1. That keeps "cd ." and "echo source" out. The sourced word loses its quotes, and $BASEFOLDER or ${BASEDIRECTORY} become the known base directory. Any other expansion, pattern, "~", backslash, relative path, or missing word makes it unknown, because only the shell could resolve it. A backslash continuation leaves a lone backslash as the word after the dot, which is unknown too.

Following sourced files needs limits. I read each one bounded at kMaxManagementScriptSize. A missing file is passed over, since the shell finds nothing there either. A file that can't be read for another reason is a doubt. Each path is judged once through a seen set, and the chain stops with a doubt past kMaxSourcedDepth, which is 8. An unknown sourced path counts as a doubt only in the management script itself. A sourced library that pulls in a hook directory by pattern would otherwise make every system fail. Inside a sourced file, any setting that differs from the base directory is a doubt. For the script itself that check stays with other_base_folder, which already runs first.

For the store, lies_in_live_store returns a three-way result: inside, outside, or unknown with a reason. AccountHomes keeps the first failure as the escaped path plus strerror(errno). It now carries a display path down the walk so the message can name it. ENOENT and ENOTDIR on openat still mean nothing is there, because an entry may vanish or be a plain file. For readdir I reset errno first, so a true end of listing isn't mistaken for an error. A found match wins over an earlier failure. restores_into_live_store calls the store search inside its problem chain, so unknown becomes a fail-closed problem, and the final answer reuses the stored result.

The header needs the new declarations and the enum, and the existing table test has to compare against the new result. Tests should pin down each way of naming the variable: read, for, :=, = without the colon, +=, unset, a doubled setting. They should also cover harmless reads and the comment line. For sourcing, I want cases for every command-start form, the base-name replacement, dots used as arguments, other variables, relative paths, patterns, and a bare dot. A store test should cover an unreadable subdirectory giving unknown with a reason. The fuzzer should check that any line reported is one of the script's lines. It should also check that every sourced path is absolute and has no expansion or quote left in it.